HEIC and AVIF pictures open on Linux but fail on macOS and on some Windows setups, even when libheif is installed. The library is found on Windows only as heif.dll. MSYS2 ships it as libheif.dll, and Homebrew on macOS puts it where the system does not look by default. When it is missing, the error tells everyone to "install the package libheif1", which is Debian wording and means nothing on other systems. Loading should work with the usual installs on each platform, and the message should name something the user can actually install.

Today HeifLibrary's constructor asks QLibrary for "heif" with version 1. That finds libheif.so.1 on Linux and probably libheif.1.dylib on macOS if it sits on the default search path. If that fails, it tries bare "heif" once and then throws. On Windows QLibrary adds no "lib" prefix, so a libheif.dll from MSYS2 is never tried. On macOS, Homebrew's prefix is not searched unless the loader is told about it. Both error messages also hard-code "libheif1", the Debian package name.

I will keep the versioned load first and then walk a short list of fallback names: "heif", "libheif", and, when the build defines EASELCRAFT_LIBHEIF_DIR, the full path to libheif.1.dylib in that folder. The loop stops at the first success. I prefer a build-time directory to hard-coding /opt/homebrew or /usr/local, because the prefix differs between machines and CMake can find it. That define still has to be set in the build files on macOS. I leave the system search order alone rather than changing it.

For the messages, I will pick the package wording per platform at compile time. On Linux it stays "the package libheif1", and elsewhere it is just "libheif". I will format it into both the missing-library error and the too-old error, and the too-old one keeps the 1.15 minimum. The symbol resolution and the `complete` check do not change. A test should check that a load failure still raises PictureError with the platform's wording. Symbol resolution should behave the same whichever name loaded.